A split can already write a SHA-256 manifest and a .crc file beside its pieces. It cannot yet write a notice that tells a recipient without this tool how to rebuild the file. I want a split to be able to write that notice. Some piece names cannot be put into a notice, and a split must find this out before it cuts anything. Otherwise it cuts the whole set and only fails at the end.

Today SplitSums selects the manifest and the crc file. SetWriters builds one SetWriter per file asked for. Each writer gets its own lanes while pieces are copied, writes its file at the end, and AllStand reports whether every file stands whole. Split and SplitStream build SetWriters only after RequireOwnNames and RemoveChecksumFiles, and in Split after the room check too. Nothing asks a writer anything before pieces are written. That works for a digest, which any set can carry. A notice is different: it spells out the pieces' names, and a name that cannot go into a notice (RequireNameInNotice raises ENameNotInNotice) is known from `piecesAt` alone.

I'll add a `notice` flag to SplitSums and a virtual RequireWritable on SetWriter. It does nothing by default, and the notice writer overrides it. SetWriters::RequireWritable asks each writer in turn. Split and SplitStream build their writers earlier and call it before RequireOwnNames. SurveyInPlaceSplit gains a `sums` parameter so it can make the same check. I could have checked the name inside the notice writer's Write, but that comes too late. A hook keeps the check next to the writer that needs it. The notice writer keeps its piece sizes in a deque, because the lanes hold pointers into it. Tests should show that a bad name raises before any piece exists, for a file, a stream and an in-place survey.